When a local page is converted to Markdown, its links to files in its own folder are sometimes lost. Depending on the engine that copied the page, a relative link can come back already resolved to a full file address, and those links are then dropped as plain text. Links to files in the page's folder, or in folders below it, should be kept no matter how the engine writes them. Links that run scripts, open generated documents or reach local files outside that folder should still be dropped.

Today `destination` filters links before resolving them. A link with a scheme other than http, https or mailto is dropped. A relative link passes and is resolved against `pageUrl_`, so on a local page a relative link becomes a file URL and is kept. That check works only if the engine passes the link exactly as the page's author wrote it. Some engines' copies give relative links as absolute file URLs, so the same link in the same page is refused with one engine and kept with another. A relative link such as "../x" also gets through today, even though it leads out of the folder. The fix is to resolve first and then judge the resolved URL, so that both spellings of a link get the same answer. The early check for javascript: stays as it is.

I am putting the rule in a helper, `mayLink`. http, https and mailto are allowed as before. A file URL is allowed only when the page itself is local and the cleaned path of the link starts with the page's folder plus a slash. `QDir::cleanPath` removes ".." before the comparison. The trailing slash keeps a sibling folder with a longer name, like "pagina2" next to "pagina", from matching. Subfolders are allowed. Another case changes too: a relative link on a page whose scheme is none of these is now refused. Images keep their current path. The header comment needs updating to match. Tests should cover relative and absolute links into the folder and into a subfolder, "../" links, other local files, sibling-prefix folders, and javascript:.